If the process is killed partway through renaming the temporary user account files over the live ones, the set is left half old and half new, and no later call repairs it. The user files should be committed as one recoverable set, so an interrupted commit is finished rather than leaving the accounts inconsistent.

Right now RenameTmpFiles hands kPairs to valt::RenameDumpTemps. That syncs and renames each temp file in order, but nothing records that a commit is under way. A crash between two renames leaves passwd-style files that disagree with each other, and the next caller has no way to tell. The shared helper is gaining a marker argument: the marker is written before the renames and removed afterwards, and FinishDumpCommit completes any commit whose marker is still there and drops the stale cache. Because of that, this caller has to pass its marker. For the user files that is valt::kUserCommit.marker. The group caller uses kGroupCommit.marker, so the two sets never share a marker.

The lambda that logs failures stays as it is. Only the argument list changes, and the call is rewrapped to fit. A test should kill the process between renames and then check that the next locked call finishes the set and removes the marker. It should also check that an empty set of pairs returns 0 without making the marker folder.